When a run from the console is interrupted, for example with Ctrl+C, while ffprobe is still measuring a source's length, the program sits waiting on the probe. It should stop promptly on interrupt rather than wait for the probe to time out.

In ConsoleLauncher, the first time a source is seen, its duration is looked up by calling ProbeDurationSeconds with the probe found next to the encoder. Today that call blocks. It waits up to 5000 ms for ffprobe to start and then up to 15000 ms for it to finish, and it cannot learn that the user has asked to stop. The launcher already has interruptSignal, and the other checks in this class probably use it, but the probe call ignores it. The probe helper is gaining an optional `cancelled` callback that it checks every 50 ms. So at this call site I only need to pass a lambda that returns interruptSignal != 0.

I'm keeping the lambda to a plain read of interruptSignal, with no other logic, so it can be called repeatedly while the probe runs. When the probe is cancelled it returns nothing, and durations_[source] then holds an empty optional. That is the same result as a probe that cannot tell the length, so the code after it needs no new case. The ChildRuns include is probably for the header's own declarations, since EndWithProgram is used by the probe code in the other file. I should still check that this file relies on nothing else from ChildRuns.

A test should set interruptSignal while a slow probe is running. It should check that ProbeDurationSeconds returns soon afterwards with no value and that the ffprobe child is ended, not left running.